The test code for the market scenes crams several actions onto one line with the comma operator, for example holding a key, turning, and releasing it. It also hides two time limits inside a long for-loop condition. This makes the tests hard to read, step through in a debugger, and review. The test suite should read as plain statements, one action per line, with named limits. Behaviour must stay exactly the same.

Right now the walking helper in the Market fixture runs a loop whose condition compares two clocks against inline literals, sf::seconds(0.3f) for standing still and sf::seconds(8) overall. Next to it, the arrow-limit test and the long-pause test each chain calls like driver.seat.hold(key), driver.turn(), driver.seat.release(key) with commas. That works, because the comma operator runs the calls left to right. But it reads like a single expression, a breakpoint can't stop between the calls, and a reader has to stop and check whether a value is being used.

I'll split each comma chain into separate statements in the same order, so hold, turn and release still happen in sequence. I'll lift the two loop limits into named const sf::Time values, stillFor and longest. The loop condition then says what it means, and the 0.3 s and 8 s values stay exactly as they are. I'm not changing the loop shape or the early break on done(), because the timing behaviour is what these tests rely on.

The same style runs through the other test sources and the driver. The comma chains in the shell tests, the match tests and Seat::tap and Seat::point get split the same way, and so do the ternary with side effects and the one-line ifs that cover two statements. I'll use braces wherever a condition now guards more than one statement. That matters because "if (restart) a, b;" turns into a bug if someone later splits it without adding braces. No new test is needed. The existing suite passing unchanged is the check that nothing in the order of actions moved.